Today a filled page exists only as one whole string (FillPage or FillTemplate), so a very large page has to be held in memory in full before any of it can be written out. It should be possible to have the page handed on in consecutive parts as it is made. Its size should come back too, and a page over the limit should hand on nothing at all.

At present FillPage does all of the filling and, as its last step, calls grown.Finish(project.URL). That step substitutes the affiliate link and returns the whole page as a std::string, or nothing when the page would pass the limit. I want a WritePage beside it in this header that takes a sink for string_view parts and returns the number of bytes written. The filling steps should not be copied. I plan to pull them into an internal FillWith that hands the grown PageText to a finishing callback. FillPage then calls Finish through that callback, and WritePage calls a streaming FinishInto. This header needs <functional> for the sink type.

The hard case is a page that comes close to the limit. If such a page is refused after part of it has already gone to the sink, the caller is left with a partial page. So a page whose size cannot be ruled safe in advance should be built whole and handed on only once it is known to fit. Links that straddle a border between parts also have to be replaced correctly.

Tests should check three things: the streamed parts join to exactly FillTemplate's output, the returned size equals the page length, and with a limit one byte below the page size nothing at all reaches the sink. A test with a large page should also show that no single part is anywhere near the size of the whole page.